Opening a document (a media item or companion file handed to the system viewer) fails when the application runs under a platform plugin other than the desktop's own. The document should open in the user's usual viewer whichever plugin is in use, whatever characters its path contains.

Today `openDocument` turns the path into an absolute file URL and hands it to `QDesktopServices::openUrl`. Whether that works depends on the platform plugin, and probably only the desktop's plugin services it. The desktop's own opener, `xdg-open`, does not depend on the plugin. So I look it up with `QStandardPaths::findExecutable` and start it detached with `QProcess::startDetached`. The document goes in as a single argument, so no shell parses it. Because the path is absolute, it begins with a slash and `xdg-open` cannot read it as an option.

When `xdg-open` is not on the PATH, as on other systems, I keep the old `openUrl` call as the fallback. `startDetached` reports only that the opener started, not that the viewer opened the file, so the return value means less than before. A test should pin down that the absolute path reaches the opener unchanged and that the fallback is still used when no opener is found. Callers such as the media display code probably need no change, but they are worth a look.